The client's state-file test program replaces global operator new and delete so it can measure how much a thread holds while writing a too-large record. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds this clashes with the sanitizer runtime's own allocator, which brings its own operator new and delete. Memory gets mixed between the two, and the test binary cannot be run under sanitizers. Sanitizer builds should build and run this test normally. The memory-bound check may be skipped in those builds, and ordinary builds should keep enforcing it as before.

Today the test file always defines its own operator new and delete. They hand each request to malloc and, while the thread-local t_alloc_counting is set, add malloc_usable_size of each block to t_alloc_live and t_alloc_peak. The sanitizer runtimes also supply operator new and delete, backed by their own allocator. With ours in place, some memory passes through our malloc-based versions and some through theirs, so new and malloc get mixed with delete and free. That is why sanitizer builds break here.

I'll use a compile-time switch so that sanitizer builds replace nothing. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature, which also covers memory_sanitizer. That check has to sit under a defined(__has_feature) guard so GCC never sees it. If none of these match, the macro defaults to 1. A runtime check would not help, because the decision is whether the replacement functions exist at all. The thread-locals stay outside the guard. The AllocPeak helper probably reads and writes them whatever the setting, so it still compiles and simply sees a peak of zero when nothing counts. That helper still needs a look to confirm it uses only those variables. While I'm in the includes, I'll move <new> into sorted order.

In ATooLargeRecordIsRefusedWithoutBuildingItsText, the EXPECT_LE(peak, 4 * kStateFileLimit) bound only means something when counting is real. I'll wrap it in a plain if on the macro rather than a preprocessor block, so the code stays compiled in both configurations. The other expectations in that test still run unconditionally: the error prefix, the unchanged state.json and the empty counted text. Ordinary builds must keep enforcing the bound. I should also check whether any other test reads the peak and needs the same guard.